Photos whose EXIF orientation says they were taken turned a quarter show sideways. The viewer reports their stored size, and a reduced JPEG decode picks its scale from the stored shape, so it can decode larger than needed. The orientation should be read and kept, the picture shown and sized upright, and the decode scale chosen for the upright fit.

Today a JPEG loads with no knowledge of its EXIF orientation. SetDecodeCover chooses libjpeg's scaled output so that the stored width and height cover the fitted area. For a stored 800 x 400 picture fitted into 400 x 100, that fit is 200 x 100 and needs a quarter. Upright, though, the picture is 400 x 800. It fits as 50 x 100, and an eighth (100 x 50 stored) already covers that once the sides are swapped. I want the JPEG reader to pull the orientation out of an EXIF APP1 block and keep it, and to swap the cover's sides before picking the scale when the orientation turns the picture a quarter.

I keep the decoded rows as stored. Width and Height stay 100 x 50, SourceWidth stays 800, and the display transposes PictureSize and the enlargement check through SwapsSides. TIFF and PNG keep their orientation the same way, so the JPEG reader should match them. An APP1 segment that is not EXIF, such as XMP, must leave the orientation at 1. The test should pin down orientation 6 with the resulting 100 x 50 decode, and the fallback to 1 when the APP1 segment is not EXIF.